The bootloader's Get and Get ID replies are trusted too much. If a reply starts with ACK but then breaks off, carries fewer bytes than its count byte announces, or does not end with ACK, the client returns whatever bytes arrived, or fails with a bare time-out. Leftover bytes can also stay on the line and be taken as the reply to the next command. Such replies should fail with a clear error that names the command and the kind of fault. The line should be left clean so the next command still works.

Today Get reads ACK, then two bytes for count and version, then count command codes. It then reads one closing byte and ignores its value. GetID does the same with its count byte and n+1 id bytes. Every read goes through ReadByte or ReadWithTimeout with reply_timeout. A short reply therefore surfaces as whatever time-out error those raise, and a reply whose count is too small leaves its tail in the input buffer. Worse, when the count is too small, the byte taken as the "closing" one is really a data byte. That mismatch is exactly what a check for ACK would catch.

I want two distinct failures per command, one for "cut" and one for "unclosed", each a std::runtime_error with its own message, and in both cases the link's input discarded. I'll add a small helper that reads one part of a reply that has already begun and turns a SerialTimeoutError into DiscardInput plus the cut message. A second helper reads the closing byte and throws the unclosed message after discarding if that byte is not ACK. I'll keep the refused case as it is: a first byte other than ACK still gives an empty result. I'll also build the Get result only after the closing ACK is verified, so a partial BootloaderInfo never escapes. A count of zero must skip the codes read instead of reading an empty span. A count too large just runs into the time-out and comes out as cut, while a count too small gets caught by the closing check.

The header needs the four message constants and a note on Get/GetID describing the behaviour. Tests should go case by case over cut and unclosed replies for both commands. After each one, a fresh GetID must succeed on the following scripted reply, which proves nothing was left on the line. The tests should also cover Get with zero commands and the longest id, a count of 0xFF giving 256 bytes.